Binding a parameter by name fails when the caller writes a different prefix than the SQL uses. For example, Bind(":id") throws "Parameter ':id' not found" against a statement that uses "@id". A bare name already matches any prefix. A prefixed name should also find the parameter under another prefix, but still prefer an exact match.

Right now CDbStatement::Bind(const QString&, ...) splits on whether the name starts with ':', '@' or '$'. A prefixed name goes to sqlite3_bind_parameter_index exactly as written, and nothing else is tried. Only a bare name gets the loop over the three prefixes. So a caller who writes ":x" for SQL that says "@x" or "$x" gets the CDbException. That is easy to hit when the SQL text comes from elsewhere, probably translated Jet queries, and the caller's habit differs. I'll drop the two branches. The name is tried as written first, so an exact match always wins. Then I strip one leading prefix to get a bare name and try it under ":", "@" and "$" in turn, stopping at the first positive index. For a bare name, the first lookup is just a miss (or a hit for forms SQLite indexes by their literal text), and the loop behaves as before.

Tests should cover these cases. A statement using "@x" bound via ":x", "$x" and "x". A statement containing both ":x" and "@x", where Bind("@x") must hit "@x" and not the first prefix in the loop. A missing name, where the exception message still quotes the name exactly as the caller gave it.